At launch, moving the legacy data from an earlier version blocks the start: the history window waits on the migration before it opens. The migration should happen in the background, without holding up launch. Recovery of leftover recordings must still wait until the older recordings have moved in.

Today launch() opens the history window, which creates the store, and preparation, migration, loading and reconciliation of the history all run there in sequence. So the one-time move of legacy data sits right in the launch path. I want the migration to run on the store's worker while preparation, loading and reconciliation go ahead as before. That way launch finishes sooner. I prefer this to deferring the migration to an explicit later step, because the worker already exists and holds the data.

The catch is recoverRecordings(), which runs once after launch and offers the movies that an interrupted recording left behind. If it runs before the legacy recordings are in place, it could miss those movies or offer them twice. So it has to await the end of the migration, probably by waiting on something the store exposes. The store and the window code still need a look to work this out. A test should pin two things: launch does not wait for the migration, and recovery sees the migrated recordings exactly once. The doc comments on launch() and recoverRecordings() also need to describe the new ordering.